The downloads folder is read wrongly when the XDG_DOWNLOAD_DIR line in user-dirs.dirs uses the shell's backslash escapes. A folder whose name contains a double quote or a backslash gets cut short or keeps stray backslashes, so PDFs land somewhere else or the download fails. The value should be read the way the desktop and the shell read it, so names with \" \\ \$ \` work.

Today parse_line drops the opening quote and stops at the very next '"', ignoring any backslash before it. So "$HOME/My \"DL\"" comes out as "/home/u/My \", and "\\" is kept as two backslashes. I want to scan the rest of the value character by character, as the shell does inside double quotes. A backslash before $, `, " or \ stands for that character. Before anything else it is itself, so "\a" stays "\a". The value ends at the first unescaped quote. If the closing quote is never found, including when the last quote is escaped, I return nothing.

The $HOME check must run on the raw text before unescaping. Unescaping first would wrongly expand "\$HOME/x", which should stay a literal non-absolute path and be rejected. Because the text is no longer cut at the quote, the check for a whole word after $HOME becomes "next is '/' or '"'", which still rejects "$HOMEx/y". Trailing-slash stripping stays. Tests should cover these cases in the parser table, plus a download into a real folder named with quotes and a backslash.